The faint map layers of the radar scope (airways and their labels) are slow to redraw. Every segment goes through its own move-and-line pair and every label is laid out again on each frame, even though most of them lie far outside the view. The blend that lays the layer bitmap over the frame also needs to be quick and to round each channel to the nearest value. Drawing many lines or prepared texts at once should give exactly the pixels the one-by-one calls give today, only faster, so the scope looks the same.

Today the only way to put a segment on the scope is `MoveTo` followed by `LineTo`, and the only way to put text there is `TextOut`, which lays the string out on every call. The map layers have many segments and labels, and most fall outside the visible area, yet each one still pays for a full painter call. The faint layers are drawn into a separate bitmap and then blended over the frame. That blend currently goes through the painter with an opacity. I want it done per byte, with an explicit rounding rule: mixed is (s·a + d·(255−a) + 127)/255, and added is d + (s·a + 127)/255, held at 255.

I am adding two batch calls to `Dc`. `DrawLines` takes an array of `QLine` and draws each one as `MoveTo` plus `LineTo` would, leaving out its last pixel, without moving the current position. One-pixel solid lines in copy mode are walked straight into the image, clipped to it, so lines far off-screen cost nothing. This is allowed only when the image is detached and is RGB32 or premultiplied ARGB32, and lines longer than 2^30 pixels are kept out of the walk so its arithmetic cannot overflow. Every other pen, width or raster operation falls back to the painter. `DrawStaticText` draws a prepared `QStaticText` at the reference point, placed by the text alignment and drawn in the text colour, with no background fill. It caches the font measures it computed last and lays the text out again if it was prepared with a different font. Under XOR it draws the text as `TextOut` does. I considered simply drawing fewer items per frame, but the layers need every item. Batching keeps the drawing identical and removes the per-call cost.

The main risk is that the fast line walk differs from the painter's rasterisation. The test draws a mixed set both ways and compares the images pixel for pixel. The set has lines in four octants and along both axes in both directions, lines crossing the edges, lines from far outside at coordinates like ±900,000, a zero-length line, and lines entirely off the image, all drawn with the viewport origin at (20, 30). The same comparison runs for thin dash-dot, width 5 and XOR, which should take the fallback and still match. Each drawing ends with a `LineTo` from a position set before the batch, which pins down that `DrawLines` leaves the current position alone.

For the static text I cannot expect pixel equality with `TextOut`, because glyph placement may differ by sub-pixel amounts. The test instead compares the inked bounding boxes for four alignments: left/top, centre/top, right/baseline and centre/bottom. Left and right may differ by at most one pixel, top and bottom must match exactly, and the text must actually appear in green. This catches baseline and ascent mistakes in the cached measures.

The blend uses SSE2 on sixteen bytes at a time where it is available, with a scalar tail, and divides by 255 with rounding in 16-bit lanes. The test uses a width of 261 so both the vector loop and the tail run. It sweeps every source and destination level, checks alphas 32, 70 and 255 in both modes, and counts every pixel that differs from the formula.

Beyond the drawing code, the faint-layer setup and blend in `LoadAndDrawSectorLayers` move into helpers, and the layer code probably needs a look so it uses the batch calls. `PaintScope` now selects a stock variable font up front, so text drawn before any font is chosen starts from a known font.